Downloaded zip packages are never unpacked. They sit in their folders exactly as they arrived, so an unattended install does not really finish. The installer should unpack each package after it arrives. A package that arrives but cannot be unpacked should stop the install with its own exit code, separate from a failed download, so scripts can tell the two apart. It should also be possible to trust a specific extraction engine by its digest.

Today Install builds a PackageFetcher from the boxes, progress, retry handler and base URL. When RunInstallProcedure reports Stopped, it always returns kExitFetchFailed. The fetcher only judges whether the transfer succeeded. Nothing is unpacked, so a stop can only mean a fetch problem. Once unpacking joins each fetch, a stop can come from either step, and the exit code has to say which. I let the fetcher record whether the failure that ended the retries happened during unpacking, and expose that as StoppedAtUnpacking. Install then maps a stop to kExitUnpackFailed or kExitFetchFailed. The alternative is to return the reason from RunInstallProcedure, but that would widen the procedure's interface for every caller. The flag keeps the procedure untouched.

Unpacking needs the engine library, so point-of-sale-only mode must now fetch the engine first as well. The engine is loaded only when its digest is trusted, and the new engineDigest option adds one more trusted digest. Install passes it straight to the fetcher. Tests should pin three cases: an unpack failure that exhausts retries exits with kExitUnpackFailed; a transfer failure still exits with kExitFetchFailed; and the INI write error path still returns kExitConfigWriteFailed.